The content tool writes a ready-made "Freshmeat" player file next to the "Default" template, and its password is the empty one the launcher starts with. Every stock install therefore ships an account whose password everyone knows, so anyone can play as it. Only the template should ship. Each account should come from that template, carrying its owner's password, the first time it is used.

Right now Run saves Default.plr from a bare TPlayer named "Default". It then builds Freshmeat at cell 29,30 and stores HashPlayerPassword("", kFreshmeatSalt), using a fixed salt so the output is the same on every run. The printout lists both files. Freshmeat exists only as a public, passwordless way in. I could give it some other password, but then the password would still ship with the game, or it would have to be passed around somehow. Dropping the account fits better, since the game can already make an account from the template with the user's own password. So I remove the Freshmeat block and kFreshmeatSalt. PlayerCredentialU.h is then unused in this file, so its include goes too. I update the header comment and the printout to name only Default.plr.

The tests need to follow. The shipped-content loop over Default and Freshmeat becomes a single check of Default. The Freshmeat password test is replaced by one that lists the .plr files in Players and expects exactly Default.plr. That pins down that no account slips back in. A play test should show that an unknown user gets a new file named after them, holding their password and not the empty one, and that the template's bytes stay the same. It should also show that the next start loads that saved file. Since the tool only writes, a data folder made earlier probably still holds Freshmeat.plr, which needs a look.